Loading the reference data reports success even when no association line links a unit to a species of the dictionary, for example when the file is empty. Every fit then scores 0 without a warning. That case should count as a load failure. A caller that reloads one reference file on top of tables already loaded should also be able to run the same final checks and skipped-line reporting without reloading everything.

Today LoadReferenceData runs the three loaders, sets where the new-species rows start, calls CheckReferenceTables and reports the skipped lines once at the end. It returns false only when a file could not be read to its end. An association file that gives no usable join, empty or all species missing from the dictionary, passes as success, and every fit comes out 0. I want that to count as a failure too, and I'll update the comment on LoadReferenceData to say so.

A caller that reloads one file, say the associations after an edit, would have to repeat that ending by hand. So I'll split the tail out as FinishReferenceData, taking the three skipped counts in loader order as a std::array<int, 3>, which needs the array include in the header. Reloading one file is sound because a loader relies only on the tables of the files before it and fills each of its own tables anew. Tests should cover an empty association file and one whose lines all name unknown species, checking false and the skipped count.